Opening many stored notes at once is slow. Every note window that gets placed on the desktop reads the shell's web-view setting and searches the shell's windows for the icon view again. Thousands of notes mean thousands of identical searches at start-up and on rehoming. Notes opened together in one batch should share one look at the desktop. The answer must still be correct if the icon window disappears mid-batch, and a later batch must look afresh.

Today `CDesktopHost` calls `ReadWebViewFlag` in its constructor, and `Find` calls it again before walking the shell's windows to set `m_target` and `m_underView`. Each note builds its own host, so a batch repeats the same settings query and window search for every note. There is already a static `g_view` cache that `ResetCache` clears. It holds only part of the answer, though, and it lives until someone resets it. I don't want to extend it into a permanent cache, because the shell can restart or change its settings between batches.

Instead I'll make the caller mark a batch with a scope object, `SharedSearch`. The scope increments and decrements a counter, and clears the shared answer when the count reaches zero, so nested scopes work. The real search moves into a private `FindNow`. `Find` runs `FindNow` and, only while a scope is alive, stores its result together with the target, the under-view flag and the web-view flag. Later `Find`s in the same batch return the stored answer, and the constructor reuses the stored web-view flag too. One edge case matters: a stored success (result 0) whose target no longer passes `IsWindow` has to be searched again, while a stored failure is simply shared. The known flag is cleared when the last scope ends and also in `ResetCache`. That way `Rehome` can reset the cache first and then open a scope of its own.

The note-opening code needs to open scopes around `OpenNextSlice`, `FinishOpening` and `Rehome`. The test should cover three things. A second host gets the first host's target even after a newer icon list is added. Destroying that target forces a new search that finds the newer list. After the scope closes, a fresh host finds the newest window.